The upload row tests carry their own copies of common scaffolding: a per-test loopback address generator, a temporary file filled with pseudo-random bytes, a fake provider seeded with one user and one data server, and a check that the server holds exactly the uploaded bytes. Other upload engine tests need the same setup, and keeping separate copies lets them drift. Put this scaffolding in one shared place so every upload test uses it, while these row tests keep their current behaviour and assertions.

Right now the row test file builds everything inline. `NextAddress` hands out "127.0.10." plus a static counter, so each test gets its own loopback address and fixed ports never hit an older listener. `TempFile` writes a file named with a "ferrant-row-" prefix, the process id and a serial into the temp directory, filled from a small LCG seeded from the size, and deletes it in its destructor. `SetUp` builds a `provider::Provider` with a `UserAccount` (mail "row@example.com", `kUserId`) and a `ServerInfo` with id 7 at the test address on `protocol::kDataPort`. `HoldsExactly` waits up to 10000 ms for the server to finish, then compares the content byte for byte, treating a missing file as a match only when the source was empty.

None of this is specific to rows. Other upload tests probably need the same pieces, so I want one shared test-support header under tests/engine that they can all include. I still have to check which other test files carry matching copies and switch them over. Otherwise the copies drift: a fix to the wait timeout or to the address scheme would land in one file and not the others.

I keep the local names as thin wrappers rather than rewriting every call site. `NextAddress` keeps a function-local static `upload_test::Addresses` built with the "127.0.10." prefix. That keeps this file in its own address range while the counting logic lives in one place. `TempFile` becomes a struct deriving from `upload_test::TempFile`, passing the size, the tag L"row" and a second argument of 1. The exact meaning of that argument needs to be pinned down in the shared helper. Tests that read `file.bytes` and `file.path` keep compiling as long as the base exposes those members. `HoldsExactly` forwards to the shared version with `*m_provider`, so the helper takes the provider explicitly instead of reaching into a fixture. `SetUp` swaps the hand-built provider for `upload_test::NewProvider(m_address, "row@example.com", kUserId, 7)`, and the wide server string now comes from `upload_test::Wide`.

Behaviour has to survive the move exactly. `Addresses` must keep counting per prefix, so that two test files in one binary never share an address. Temp file names must stay unique per tag, process and serial. The byte pattern must stay deterministic for a given size. The empty-file case in `HoldsExactly` must still pass when the server has no content. `NewProvider` must return something `m_provider` can take, presumably a unique pointer of the same type that `TearDown` still calls `Stop` on.

These are tests, so what matters is that the existing row tests still pass unchanged after the switch. That shows the shared helpers are drop-in replacements. The shared address and temp-file helpers deserve a quick check that consecutive calls produce distinct values.